DetectedValue, the helper that decides whether a cell's text is an integer, a double, a boolean or plain text, is published in a header and sits outside the file's private helpers. It is wanted as a file-local detail of the Mongo writer, with its reading rules documented at the definition.

Right now DetectedValue is defined just after the anonymous namespace closes, next to helpers like NumberLongValue. The header declares it with a comment: the first match among a 64-bit decimal integer with an optional sign, a finite double with "." as separator and an optional exponent, and "true"/"false" in any case, otherwise the text itself. The body follows that order through TryInt64, then the double check, then TryBool. Keeping it visible is probably not worth it. The writer is how the type detection is meant to be reached, and the new peer test also drives TMongoWriter through SetValue rather than calling the helper.

I'll move the closing of the anonymous namespace to after DetectedValue, drop the declaration from the header, and put the same rules in a shorter comment on the definition. Any other caller of DetectedValue, and any test that calls it directly, would break at compile time, so I still need to search for uses. The behaviour does not change. Existing tests that read values back through the writer, such as the int64 lines, should keep pinning down the detection order.